The optimiser runs the primary trading system over many trials. Today each simulation recomputes its averages, or its RSI and ROC series, from the closes, even when another trial has already computed the same period. Over a whole genetic run this is a lot of repeated work. I want a way to simulate over series computed once per period and shared across trials, giving results identical to today's simulation.

Right now `SimulateTrading` takes a `SimulationWork` of three buffers. It builds a `PrimaryRule` whose `Compute` fills those buffers, then replays the trades. Both the chart's `PrimaryTradingSystem` and the simulation go through `Compute`, so the series can't come from outside. My plan is to lift the computation out of `PrimaryRule` into a free function that chooses between the crossing and RSI cases on `params.type == 0`. The rule then only holds `const float*` pointers. I'll add a second `SimulateTrading` overload that takes five read-only series and allocates nothing. The existing overload becomes a thin wrapper: it computes into its work buffers and calls the new one. That keeps current callers and the `OptimiserRsi` variant unchanged.

The buffers alias. `work.c` serves as both the first average and the ROC average, and `work.a` as both the second average and the RSI. That works because only one system's series are ever read. The wrapper has to return `initialCapital` for `n <= 0` before computing anything.

There is an overload risk. A brace list of three pointers must still pick `SimulationWork`, so the new struct gets a five-argument constructor instead of being an aggregate. I'll also document the zero-close rule in the header, but I need to check that the implementation actually skips those bars and closes an open position at the last non-zero close.

Tests should pin down four things: the two overloads agree for both system types, cumulative and simple; the `n <= 0` case returns the starting capital; three-pointer brace calls still compile against the work form; and the zero-close behaviour.